The scene-timing command group also owns overlay timing: moving an overlay's start, keeping an overlay's start and duration on the timeline after an inspector edit, and trimming an overlay's edges. Overlays are not scenes, and having these commands under scene timing makes both the group and its tests harder to follow. Overlay timing should live in a command group of its own, with the same behaviour as today. Scene timing should be left covering only transitions, photo lengths, scene-clip edges, slips and the audio-fade rule.

Today `SceneTiming` holds three overlay commands. `setOverlayStart` clamps the value through `VisualOverlay::clampedStart` against `Timeline::duration`, writes it live and commits only when asked. `keepOverlayOnTimeline` applies `clampTiming` in place and leaves the commit to the caller. `trimOverlay` does nothing during an export, rebuilds the overlay from `origin.trimmed(...)` so that live reports do not add up, and commits on `ended`. None of them uses any scene state. They sit here only because the header describes itself as "where and how long things play". Because of that, the header pulls in `VisualOverlay.h` and the scene tests carry overlay cases.

I am moving all three into a separate `OverlayTiming` group rather than adding comments to the existing class, because callers such as `ItemTrackCommands` can then name exactly what they touch. The item-track call sites change to `OverlayTiming(model_).setStart(...)` and `.trim(...)`. The inspector's use of `keepOverlayOnTimeline` still needs a look so it can point at the new group. The header comment now lists only scene concerns and refers readers to `OverlayTiming`, and the `VisualOverlay.h` include goes. In the same pass `AppModel::changed` becomes `commit` and `commitInteractivePreviewEdit` becomes `commitLiveEdit`, so the remaining scene commands call `model_.commit(true)`.

The behaviour has to stay the same. That covers clamping NaN to 0, clamping the start to the timeline's end minus the start margin, a timeline too short to leave any room, skipping trims during an export, and committing only when the edit ends. The overlay-start test table moves to a test file for the new group. The shared helpers `openPlaying`, `expectCommitWithBuild` and `expectNoCommit`, along with the `build` handle, move into a common timing fixture that both test suites derive from.